The open commands reach straight into the main window's widgets. They fill the file list, set the status line, scroll the frame log, fill the summary list, set the statistics label and tick the option radio button. They also put up their own file dialog and warning box. Because of this they can't be built or tested without a full window, and the live commands share the same tangle. I want the open-file logic to report what happened and leave the display to the window. Dialogs and messages should come from one place the window supplies, so that tests can replace them.

Today OpenCommands takes an OpenTargets struct holding raw pointers to the store, ParameterTabs, RecordBrowser, the status QLineEdit, the file-list QListWidget, the statistics QLabel and a dialog parent. During run() it calls applyCatalogue and clearValueBoxes on the tabs. In setLastPaths it rewrites the file list. In showStatus it formats the status line with "(file i of n)". In appendFrameLog it appends to the frame log and moves the cursor to the start of the newest line. After each file it sets the statistics when the file is a text dump, selects kSlotSelectedAfterReading in both the browser and the tabs, and shows the browse position. At the end it adds the summary lines. The dialog and the warning box are std::function members with QFileDialog and QMessageBox defaults, and run() checks each one for null before calling it.

The cause of the problem is that a reader of files knows the widget layout. Every new caller, such as a test or LiveCommands, has to assemble the whole OpenTargets. Swapping out the lambdas only covers the dialogs, not the widget updates. So I make OpenCommands a plain reporter. It takes a TelemetryStore reference and a WindowServices reference. At the points where it used to touch a widget, it emits signals instead: commandStarted, inputFilesChanged with the display paths, statusChanged with the status text and the tooltip text, frameLogArrived with already-latin1-converted text, fileStatisticsChanged, fileRead and summaryLinesArrived. I considered keeping std::function hooks for the widget updates as well, since the class already uses that pattern. But signals fit a QObject better, and MainWindow can wire them in one place, in wireInputCommands. LiveCommands emits its own sessionStarting, inputFilesChanged and sessionStarted, and these can go to the same MainWindow slots.

The dialog and the message move into WindowServices, which MainWindow owns. It takes an injected instance or builds a default, and sets its dialog parent to itself. Since the services object always exists now, the null checks on chooseFiles and showMessage go away. showMessage gains a MessageKind, and here it is Warning, matching the old QMessageBox::warning. FileChoice probably moves to the services header along with the dialog. runServerDialog leaves the anonymous namespace so that WindowServices can reach it for chooseServer.

Ordering matters. beforeFile still calls processEvents after emitting statusChanged. With direct connections the label is set before events are processed, so the user still sees each file name while reading. commandStarted is emitted before the file dialog, just as the tabs were reset before it before. summaryLinesArrived fires before busy_ is cleared and before the warning, as the summary additions did. The frame-log cursor logic, the summary scrollToBottom, and the slot selection with showBrowsePosition have to move into MainWindow's appendFrameLog, appendSummaryLines and showFileRead. Otherwise those behaviours are lost. I should check that showFileRead selects kSlotSelectedAfterReading in both the browser and the tabs option, and shows the browse position.

Other things have to follow. RecordBrowser and ExportCommands now take the services too, and the MainWindow constructor takes an optional unique_ptr<WindowServices>. Any existing test that assigned chooseFiles or showMessage on OpenCommands needs to move to a fake WindowServices. I still need to look at what those tests do.

A test should build OpenCommands with only a store and a fake services object, then spy on the signals. It should check that the status text carries "(file 1 of 2)" only when there is more than one file, and that the tooltip is the bare path. It should check that a cancelled choice reuses the last paths, and that inputFilesChanged lists them in sorted order. It should check that fileStatisticsChanged fires for text dumps, and for Auto only when lineFeeds >= 0. Finally, the warning should reach the fake services exactly once when there are problems, and commandFinished should always follow.